The stage window's controls bar can only step along X, Y and Z. Users who have set up a pipette need to step the stage in and out along the pipette's own axis, using the same step size, from buttons on the bar and from a keyboard shortcut. When no pipette is set, these controls must not be usable.

Today ControlsBar holds the three position edits, the Move button, the six step buttons and the step-size box. setCommandsEnabled switches every button in buttons_ on or off together according to the idle rule. The window now keeps an optional pipette and knows how to step along it, so the bar needs Advance (1090) and Withdraw (1091) in a row under the step-size box. They reuse the step size. Their shortcuts are Ctrl+Page Down and Ctrl+Page Up, which mirror Page Down and Page Up stepping Z. Both go into buttons_, so button(id) and commandTriggered keep working as they do now.

These two buttons obey two conditions at once: the idle rule and whether a pipette is set. If setCommandsEnabled simply sets every button to the rule's value, it would switch them on with no pipette. So the bar keeps pipetteButtons_, pipetteSet_ and the last rule value in commandsEnabled_. setCommandsEnabled first sets all of buttons_, then applies "enabled && pipetteSet_" to the pipette pair. setPipetteSet stores the flag and reapplies the stored rule, so it never has to ask the window for the rule itself. The buttons start disabled. The window still needs a look, to make sure it calls setPipetteSet after loading or editing the pipette. A test should check that a busy stage with a pipette set, and an idle stage without one, both leave the buttons disabled.